When a packed application runs out of memory while the window restores it, the user is told the application is "damaged", which is wrong and gives them nothing to act on. The window should report an out-of-memory failure as such, naming the limit in MB and how to raise it. A packed application's own stored memory limit should govern the window, even when that limit is above the configured maximum. Growth notes written to the error stream should not count as errors.

Today the runtime's Options carry max_bytes, and restore only lowers max_size when the application's stored limit is below it. A packed application with a larger limit is therefore held to the window's MemMax. If growth then fails, the window can only show the generic "damaged" text built from error_text. I am adding an option that lets the stored limit replace max_bytes outright; the window sets it, and other hosts keep the lowering rule. The UI also needs to know which limit actually applied, so I am exposing a memory_limit accessor that returns max_size. The window compares it with mem_max to decide between "raise MemMax" and "that is the packed limit".

To recognise exhaustion without parsing status numbers, I am publishing kExhausted as a named status. A static_assert ties it to ST_VK_EXHAUSTED so the two cannot drift apart. The window also matches "VK memory cannot expand" in the stderr it captured, because a handler may report the failure itself. "VK memory expanded to" lines can arrive split across two writes, so they must be moved to fd 1 and not kept as errors. Tests should cover restore with a stored limit above and below max_bytes, with the flag both on and off, and that kExhausted leads to the out-of-memory message.